When the resource compiler is run on a generated ".rc" script, the script's full path is wrapped in quotes and pasted into the same parameter string as the compiler options. A store root or package folder that contains quotes or spaces can therefore split into extra compiler arguments. The ".res" name also seems to be derived by replacing ".rc" anywhere in the path, so a sibling folder's ".res" can be touched. An old ".res" that cannot be removed first could later pass for a fresh result. The script should always reach the compiler as exactly one argument. Only its own extension should change. An undeletable old ".res" should stop compilation.

Today CompileResourceFile builds one string for the compiler: the options ("/v /l 0x409" in the unit fixture, "/v" in the project-writer fixture), then a space, then the script path inside double quotes. The tests pin that exact string in lpParameters. Quoting only works while the path itself has no quote. A store root like /a "quoted" store/vb/ breaks it. So does a package folder built from a resource line, such as P.rcd" \fo "\x\victim.txt" "..\Calc. The compiler would then see more arguments than intended, and could be told to write output somewhere else entirely.

The cause is that the path is text inside the parameter string instead of a value kept apart from it. Escaping the quotes better would only trade one quoting rule for another, and the rules differ between the Windows launcher and the fake. I would rather have ShellExecuteInfo carry the options in lpParameters and the script in a separate lpArguments vector. Whatever launches the compiler can then pass each element as one argument. The launcher and the test fake both need a look so they honour the new field.

The second problem is naming the ".res". Judging by the sibling case the test guards against, the current code probably replaces ".rc" wherever it occurs. With a root like /proj.rc/st/vb/ or a folder like P.rcd, that rewrites a folder name as well as the extension. The ".res" is then looked for, deleted or logged in the wrong place. Only the trailing extension of the file name should change. I also want the script's folder, its name and the ".res" name kept as the store knows them, so that deletes and existence checks go through the store rather than through a raw path.

Third, the code deletes a stale ".res" before running the compiler, but a failure to delete it is not acted on. If that file is read-only, the compiler may fail, and the old ".res" would still look like a fresh result. I want that case to return eRCFailed without starting the compiler. It should leave the old ".res" untouched, keep the script, and write the same two log lines as the other failure path.

Related work is already in the other files. The processor marks CurrentRun().ScriptNotStored when the store refuses a script, and TemplatePostProcessLine then skips compilation. The project-writer fixture resets that flag. Those callers depend on CompileResourceFile behaving as described, so the expected lpParameters in the project-writer test has to be split the same way.

In this file, the existing success test should check that lpParameters is only the options and lpArguments holds just the script. A looped test should cover three setups: a root containing ".rc", a root with quotes, and a folder whose text looks like extra switches. For each I would check a single argument, the working directory of root plus folder plus backslash, and that the ".res" exists and the script is gone. A planted sibling ".res" must keep its content, and the only log line should be the indented ".res" path. The sibling path is computed with Replaced, so the test must skip that check when no ".rc" occurs in the path. A separate test puts a read-only ".res" in place and checks that the compiler never starts, the old file is unchanged, the script stays, and exactly two lines are logged.